The load-testing client can only speak plain TCP to the chat server, so a server that accepts connections over TLS cannot be load-tested. The client should optionally connect over TLS and exchange the same line protocol inside it, so both deployments can be exercised.

Today LoadClient connects with async_connect, sets no_delay and non-blocking mode, enters the LoggingIn phase, greets and then calls waitReadable. waitReadable uses async_wait on the raw socket, and the shared read buffer is filled by synchronous reads once the socket is readable. Writes go through asio::async_write on m_socket. A TLS stream cannot be driven that way, because bytes that are readable on the socket are not the same as decrypted data being ready. So I keep the plain path as it is. I add an optional asio::ssl::stream over a reference to m_socket, configured by a call made before start. Over TLS I use async_read_some into a buffer owned by that stream. The shared buffer would clash with the synchronous readers.

After connecting I run the client handshake, or go straight to the existing login sequence when TLS is off. A handshake error fails with its own message. The framer-and-handleLine loop becomes one helper so both read paths feed lines the same way. That loop stops once the phase is Failed, and no further read is issued after a failure. writeMore picks the stream or the socket and shares one completion handler. The plain read path probably needs to call the same helper, and that still needs a look. A test should check a complete login and chat over TLS, a handshake failure reported as such, and a line split across TLS records being framed correctly.